Our test helper for raw-like TIFF files only ever writes little-endian files, so every test of reading a shooting date from a raw or TIFF file covers just one byte order. Many cameras write their files most significant byte first. We want tests to be able to produce such big-endian files too, so that the date, sub-seconds and time offset are checked in both byte orders.

Today writeRawLikeTiff writes a fixed, bare little-endian TIFF: the "II" header pointing at a first directory at offset 8, which holds one entry (ImageWidth, SHORT, count 1, value 1) and no next directory. It then has the library add the camera's Make and Model plus the caller's tags. Because the seed is always "II", the file the library fills is probably always little-endian. So anything in the date reading that depends on byte order is never exercised. I add an optional bigEndian parameter, defaulting to false so existing callers are unchanged, and a second seed table carrying the same header and entry in Motorola order. That means "MM", 42 and the offset written most significant byte first, and the SHORT value sitting in the first two bytes of the value field.

I seed the byte order rather than asking the library to pick one when writing. The comment's premise is that the library keeps the order of the file it fills, so the seed decides the result. Both tables are the same length, so writing sizeof little bytes from either one is correct, but they have to stay equal. A test should write a big-endian file whose date, SubSecTimeOriginal and OffsetTimeOriginal together give a known instant with milliseconds, and check that reading it gives that instant.